The accuracy report draws only stable single-phase states and feeds every known pair through the state calculation, so wet states are never checked. We need the report to cover them too: as many wet states as single-phase ones, STATES outside the near-critical band and BAND_STATES inside it, each put through every pair that can name it. The dryness pairs only name wet states and should not run in the single-phase pass. The printed legend must still describe the counts correctly, including when pairs of v, h and s count as refused or missed.

Right now the report draws STATES random single-phase states over t 0.01–800 C and log p 0.001–100 MPa, plus BAND_STATES in the 360–390 C, 18–26 MPa band. It evaluates each with IAPWS-95 and types every known pair into the state calculation. Per pair and bucket it counts tried, wet, twice, refused and missed, then prints p99 errors. A wet state is only counted as the region rule's answer to a pair. Real two-phase points with a dryness value are never generated or scored.

I plan to add a second pass that draws the same number of wet states, STATES outside the band and BAND_STATES inside it, and runs each through every pair that can name it. I expect that selection to live in wet_states.h. The dryness pairs get dropped from the single-phase pass, because they cannot name a stable single-phase state and would only add refusals. Once the pair set covers v, h and s without t or p, the refusal rule has to change. The "no single-phase result" refusal and its 0.5 K and end-of-stretch excuses only make sense for a pair that contains t or p, so the legend should say that. For pairs built from v, h and s, both typed values carry the tables' own error, and the allowance has to account for that. I'll note it next to "missed" so the legend does not over-claim precision.

The header comment and the runStates legend both need updating; the printBuckets call stays as it is. Edge cases include wet states near the critical point, where the band bucket matters, and states at quality 0 or 1. A test should confirm three things: the dryness pairs never appear in the single-phase tallies, the wet pass draws exactly STATES plus BAND_STATES, and a fixed seed gives reproducible counts.